Today the client for outgoing HTTP calls can only read a whole reply into memory. It gives back the status and the body, but not the headers. It cannot send extra request headers. It also cannot be stopped from outside, and it puts no floor on how fast the peer sends.

That is not enough to download a peer's chain during catch-up. A chain file can be large. The download has to resume from an offset, and the caller needs the reply headers to check the range. A peer that trickles or never ends must not hold the download for long. The node loop also has to be able to cancel the download.

Right now `call_with` builds a fixed request head with Host, Content-Type, Content-Length and `Connection: close`. It then collects everything up to the end of the stream into one buffer. Only the status and the body end up in `HttpReply`. The only bounds are `max_reply`, the per-operation timeout and the overall deadline. A chain download running on its own thread needs more than that. It has to send a `Range: bytes=N-` line. It has to see the header block so it can read Content-Range. It has to stream the body to disk, so a file of up to a gigabyte costs no memory. And it has to be stoppable.

I'll extend `CallOptions` rather than add a second call path. I'm adding `extra_headers`, which holds ready-made lines that each end in CRLF and go in just before `Connection: close`. I'm adding a `BodySink` callback that takes the body bytes once the head has ended; if it returns false, the call fails. `max_reply` still limits the body as it streams. `HttpReply` gains the raw `head` and `body_bytes`; with a sink, the body stays empty.

Two new failure kinds cover the rest. `TooSlow` comes from a `min_rate` average that is checked only after `rate_grace` has passed, so a slow start does not count. `Cancelled` comes from an atomic flag. `wait_ready` checks that flag on each pass and polls in slices of at most 100 ms, so a cancel takes effect within a tenth of a second.

Edge cases to watch: bytes that arrive in the same chunk as the end of the header block have to reach the sink too. The TooLarge check has to apply to the total that has gone to the sink. Tests should cover range replies, the Content-Range parse, and the sink and cancel paths.